Tooltips on the function icons do not appear reliably while the pointer simply rests on an icon. The loop stops ticking when nothing else is animating, so the tooltip's wait never finishes and a stale tooltip is not cleared. Resting the pointer should bring up the tooltip, and moving away should take it down, without any other input.

TimedWorkPending decides whether the loop keeps ticking without input. Today it returns true for a press held on a function icon before its option pop-up opens (pen down, PressedFunction nonzero, pop-up not open), for an open layer panel, for an X-strip that scrolls by itself, and for the zoom/pan dial while ZoomDialHighlight is not -1. Hover is not among these. The hover help, which holds HoverFunction and HoverFlag and manages the tooltip, runs through UpdateFunctionHover once per drawing-mode tick. When the pointer is still, no tick comes, so the tooltip's countdown stalls, and a tooltip that should be drawn or removed stays as it is.

I plan a const HoverWorkPending on CVEL, declared next to UpdateFunctionHover, that reports whether the hover help is waiting to show a tooltip or needs to draw or remove one. TimedWorkPending will check it after the layer-panel test. That keeps the timing logic with the hover code instead of exposing its timers here. It also avoids ticking constantly, which would waste cycles whenever the pointer is over the canvas. HoverWorkPending has to return false once the tooltip is settled, or the loop will never go idle. A test should pin down that ticks continue while the pointer rests until the tooltip appears, that they continue while it is taken away, and that they stop afterwards.